When the grid has enhanced row/column moving turned on, a header drag gives no feedback about what is moving or where it will land. External drops over the grid show no target mark either. Users need a floating caption of the dragged item and arrow marks at the insertion point during the move. These marks must disappear when the move ends, is refused, or the drop finishes or leaves the grid.

Right now the grid class declares mouse-zone and cursor helpers but no mark helpers. Nothing draws move or drop marks, so the EnhRowColMove setting has no visible effect. I'm declaring one group of private helpers in the header, to be implemented in a separate GridMoveMarks.cpp. Arrow(direction) and MoveCaption() lazily create the Qt child windows, which are held as QPointers in TGridInputState. HideArrows and ShowArrowAt place or clear the arrows. TrackEnhancedMove and EndEnhancedMove show and clear the marks for the column/row move. ShowDropMarks handles the OLE drag-over. PaintInputMarks is probably for the pressed FixedAsButtons cell. TArrowWindow and TPopupButton are forward-declared so the header stays light.

The calls go into the input and drag code. A refused OnColumnMove or OnRowMove calls EndEnhancedMove. Mouse release does the same. dragLeave clears the marks, and so does every exit from dropEvent, through a scope guard. Tests should pin down three things. During a column move there is exactly one caption, showing the cell's text and visible. Two arrows sit at the previous target's edge and the cursor is DragMoveCursor; all of this goes away on release. When an external drop is over a cell, a single right-pointing arrow sits left of that cell. The arrow disappears over a refused header and after the drop.